The background-filter code still reaches straight into the user interface. Copying the image into the background redraws the background window. The rank filter writes its progress into the background form's labels. Its complaints go to the global log. A failed memory allocation during smoothing pops up a message box and is then treated as success. Because of this the filter cannot be run or tested apart from the form and the global ports. Callers also cannot tell "out of memory" from "finished". I want the filtering code to hand its messages, progress and memory failure back to its caller.

Today `copy_image_to_bg` sets up the background store and then calls `bg_window().bg_image_resized()` and `build_bg_display_levels()` itself. When there is no image it writes a `log_line` and returns nothing. `bg_rank_filter` logs its refusals the same way, including the bad code-array size and the negative step. It also pulls `controls()` and writes `frmBG::lblLines`, `lblCurrentLine` and `lblPastSecond` directly. The private `smooth` helper catches `bad_alloc` on its working copy, calls `prompts().message("Memory Error. Aborted")` and returns true. To every caller that looks exactly like a completed smoothing. So `bg_rank_filter` returns 0, and `smooth_median_codes` and `smooth_average_codes` always return 0 whatever happened.

The cause is simply that presentation lives in the analysis layer, which is why this file includes the bg form names, the ports header and the bg image window header. I'll have the analysis functions take a `Report&` for their messages and a progress object of two callbacks: one for the number of rows to do, one for rows done and elapsed seconds. The command layer then owns the labels, the log and the prompt. A `Report` already exists in `base/report.h` and is the pattern the spot search is moving to as well, so this keeps things consistent. The alternative of keeping the port calls and faking the ports in tests is what the tests do now, and it keeps the coupling I want gone.

For the memory failure, a bool can't carry three outcomes, so `smooth` will return a small enum: done, stopped or no memory. `bg_rank_filter` maps these to 0, 1 and `kFilterNoMemory`, and the two smoothing wrappers return `kFilterNoMemory` or 0. I'll restructure the tail of `bg_rank_filter` to return 0 early when no smoothing applies, which means size below 3 or a mode that is neither median nor average. Then I'll switch on the result. The progress callbacks are optional and are checked before each call, so a caller that wants no progress can pass empty ones. `copy_image_to_bg` becomes a bool so its caller knows whether to redraw.

Other places have to follow. The bg commands file needs a `copy_image_to_bg_command` that builds a log report, calls the copy, and on success does the window resize and level rebuild. `make_bg_command` uses that. It also builds the label-writing progress, passes a log report, and shows the "Memory Error. Aborted" prompt when the filter returns `kFilterNoMemory`. That value is not 1, so the run still goes on to recompute the statistics from whatever the filter left in the background. That matches what happened before, when the failure looked like success. Callers of `smooth_median_codes` and `smooth_average_codes` still need a look to see whether they should now react to the new code instead of ignoring it.

One edge to keep in mind: the copy of an overlapping source and the size check happen before any progress is reported. A refused call therefore calls neither callback. The `started` callback fires before the filter runs, even when the window is not usable.

The tests should capture messages in a member `Report` and assert the step-refusal line from its lines rather than from the log. They should record rows and rows done from the progress callbacks instead of reading form labels. In the stop-after-a-block test that means rows equal to height minus twice the half window, and done equal to two filter blocks. The copy test should drive the command wrapper and still find the "Image data does not exist." line in the log, and still check that display levels were built.